The renderer cannot yet fit the live view to a planned route. A host can frame an arbitrary box, but it has no way to give the view the route's bounds, to switch route fitting on or off, or to ask for a zoom to the route that respects its own screen insets. When the view is fitted tightly to the route's bounds, the start and destination markers get clipped at the edges. We want the host to set the route box, enable or disable fitting, and zoom to the route so that both markers stay fully visible.

The renderer already changes the live view through changeLiveView, and fitViewToBox does a box fit for the SetBoundingBox path. VXViewState is getting routeBox, a fitToRouteEnabled switch, and fitBoundingBox, which does the centring and zoom math. What the renderer still lacks is thin entry points: setRouteBox and setFitBoundsEnabled just write into the live view under the existing mutation path, and zoomToRoute forwards the fit. I am keeping the geometry in VXViewState and not reusing fitViewToBox, because the route fit has asymmetric insets and a minimum scale, and those belong with the view state.

The renderer's real job here is the markers. Before fitting, I look up the start and destination marker textures, ids 32 and 47, in the current style's customTextures. I use widthFor and heightFor at the style's display density, and take the larger width and larger height of the two. I add the height to the top and bottom insets and the width to the left and right. currentStyle_ can be null, its load can be null, and the snapshot or the texture entry can be missing. In any of those cases I fall back to a 64-pixel side, so the fit still leaves room.

Insets come from the host and can be any int. I widen them with a clamp through int64 into the int range, so a huge inset saturates and does not wrap. That needs climits, cstdint and memory for the shared_ptr snapshot. A test should pin down a few things: that setting the route box shows up in the view, that a disabled fit leaves the view unmoved, and that the zoom accounts for the marker insets. It should also check that an extreme inset like INT_MAX does not overflow.